Today the simulator hands the radio's bytes to the program at a smooth, paced rate. Real USB serial adapters deliver them in clumped bursts that arrive slightly late. We want an optional way to reproduce that burst delivery, with a configurable spacing and random lateness. That lets us check the program against realistic arrival patterns. With it off, behaviour stays as it is.

ServeLoop moves the radio's output through m_outbound, a LinePacer, into m_unwritten and then onto the pty. So the program sees bytes arrive evenly at line rate, or at once when pacing is off. To imitate an adapter that batches data, I'll put a holding stage after the pacer in writeDue. It keeps what the pacer releases and lets it go only at burst times. The spacing and the jitter come from two new ServeSettings durations. The stage does nothing when bursts is zero, so existing runs keep their behaviour. I'd rather add a separate stage than change LinePacer, because the pacer also drives m_inbound, which should stay smooth.

The held bytes have to count everywhere the loop reasons about pending output. idle() must treat them as not yet sent. The wait deadline must include the next release time, or the bytes will sit until some unrelated wakeup. setPortOpen must drop them along with m_outbound and m_unwritten. A test should check three things: bytes don't reach the pty before a burst is due, a close throws the held bytes away, and zero bursts leaves delivery unchanged.